On first start, with no saved window position, the main window always opens at a fixed 914 × 533 with its top 200 pixels down. That looks tiny on a large monitor and can run off a small screen or sit under a panel. The window should instead fill a sensible share of the screen's free area and stay fully on it. Also, a saved position with fewer than four numbers, which the program never writes, is read as a degenerate rectangle; it should count as no saved position.

Right now screenPositionFromSetting splits on the first three commas. When a comma is missing, it appends the rest of the text and pads the remaining parts as empty, which become 0. So "10,x,300" yields QRect(10, 0, 300, 0), a window of zero height. The program always writes four parts, so I will make a missing comma return nullopt and let the caller fall back to the default. A part that is present but has no digits still reads as 0, so "10,x,300,y" keeps giving QRect(10, 0, 300, 0). The tests should list several partial strings, including "800", "12,40" and "1,2,3 4", and expect nullopt for each.

defaultMainWindowRect() returns the constant QRect(11, 200, 914, 533) and ignores the screen. I will split it. A pure overload takes the available rectangle and can be tested without a real display. The existing no-argument function asks the primary screen for its availableGeometry, and falls back to 1024 × 768 when there is none. The size is three quarters of the free area, but never less than 914 × 533, and then bounded to the area. The left edge sits 11 pixels in, pulled left if the window would spill past the right edge. The bottom edge sits 200 pixels above the area's bottom, but the top is clamped to the area's top so the title bar stays reachable.

The tests should pin down several ordinary screens, for example 1280 × 900 giving (11, 25, 960, 675). They should include an offset second screen with a panel above, where the top clamps to 30. They should also include an 800 × 600 screen, where the minimum size and the clamping together give (0, 0, 800, 533). In every case the result must lie inside the available area. The header comments for both functions need the same update.